Installing a large payload under Wine uses far more memory than it should: every packed page that is read stays in memory until the run ends. Windows does not behave this way. There are also two ways of reading the packed bytes, chosen by whether the run is elevated, and that choice should go. A damaged directory entry currently lets the run report success. A damaged build for another machine is reported without naming the file it would have replaced. The install should keep memory flat on both systems and always end with 1603 when the payload is damaged.

Today `InstallPackedPayload` takes a `PackedSource`, and `Automatic` resolves it with `RunsWithAdministratorRights`. An elevated run reads the packed bytes straight from the loaded image through `ImageReader`, in windows of `kImageWindow`. Any other run opens the module's own file with `GetModuleFileNameW` and reads it with `ReadFile` into a second `kWindow` buffer. That path needs `FileOffsetOf` to turn the resource address into a file offset, a second heap buffer, and a handle to close. The image path only calls `VirtualUnlock` on the previous window, and that relies on Windows taking unlocked pages out of the working set. Wine keeps every page it has read until it is told the contents are not needed, so a big installer's resident size grows with its payload.

I want one source: the image. After unlocking the previous window, I mark the pages that lie wholly inside it with `MEM_RESET`. I round the start up to 4096 and the end down to 4096, so the page the next window shares is never touched. Because the section is mapped from the file, a dropped page is simply read from the file again if it is touched. This lets me delete the file reader, `FileOffsetOf`, the duplicated privilege check and the `PackedSource` parameter. The caller side still needs a look to drop the argument it passes.

Dropping pages is only sound when the pages really are file-backed. Windows maps every image section from the file. Wine maps a section only when its raw data starts on a page boundary in the file, and copies any other section into private memory, where a reset page would read back as zeros. So `SectionStartsAtPage` finds the section that holds the resource by `Misc.VirtualSize` and checks `PointerToRawData % 4096`. I also skip dropping when the module handle has either of its low two bits set, which probably means it was loaded as data; such a module is left as it is.

While reading the loop I notice that an invalid entry reports `kDamagedPayload` and breaks, but leaves `goOn` true, so the function returns success on a damaged payload. It must set `goOn` false. A damaged build for another machine now reports the target path as well (folder plus name, unless `FindPresetKind` says it is a preset, and only when it fits `kTargetPathSize`). That way the log names the file that was left alone, just as it would for the folder's own build.

Two smaller points. The carry step in `UnpackEntry` moves at most the four bytes of an operand, and the source and destination overlap. I copy them through a small local array with `CopyMemory`, which avoids pulling in the C runtime's memmove. The name check is pulled out into `EntryName` so that a new walk over entry names, `ForEachPackedName`, shares the exact rules the installer applies. Those rules are a length between 1 and `kLongestPackedName`, the name lying inside the resource, and no control characters, slashes or colons. The target path now uses `AppendText` instead of `lstrcatW`.

A test should flip one byte in the packed data of a real installer and run it unattended against a folder that already holds the plug-in. The run must end with 1603, and the log must carry the damaged-installer line with the full target path and the CRC error text. The old file must be unchanged. Memory behaviour under Wine is harder to pin in a unit test, but a large payload should install correctly there whether or not its section starts at a page boundary.